When the agents controller stops, it waits on the state queue for the final agents-state save. If that queue is stuck, for example behind a hung disk, quitting hangs forever. Stop should give up waiting after a bounded time and return, and the save should still land once the queue moves on.

Today, stopping the controller queues the last save of the store's state and then waits for it on the state queue. That wait has no limit, so a queue blocked by earlier work blocks quitting with it. I want the wait bounded by a timing in the model's dependencies, a last-save wait that tests can shorten. I don't want to drop the save when the wait runs out: the work stays queued and completes later. Dropping it, or doing the write on the caller's thread, would lose state or still hang on the same disk.

The test blocks the queue with a task that waits on a shared future. It sets paused, calls stop with the bound set to 20ms, then releases the block and drains the queue. It checks that stop returned while the queue was blocked and that the loaded state shows paused. Late-running work means lifetimes matter. The listen-loop comment should say the model outlives its tasks. In reloadForms, the model should probably be locked only long enough to start loadConnectForms, not held across the await.